A few statements in the JSON rendering code, in the argument parser and in one CLI test don't follow the project's formatting style. Some long expressions are broken at awkward points, and in one place continuation lines are misaligned. The result is that a formatter check, or a formatter run over the tree, produces unrelated churn. The fix should be formatting only, with no change to behaviour or output, so that later diffs stay clean.

In RenderJson the argument to JsonStringArray for "synthesizer_records" starts on the same line as the call and is then wrapped unevenly. In RenderDefectsJson the string built for each defect is split right after the first string literal. Neither layout matches how the formatter would lay these expressions out under the configured column limit. Elsewhere the same drift shows up. In the argument parser, the range string in ParseUnitMs and the ternary that picks the option value are wrapped by hand. A few kOptions entries, such as "--help", "--json" and "--wav", have their lambda on the same line as the option fields, while their neighbours put it on its own line. In the test, two lines of the expected-substring vector are indented less than the lines around them.

I'll reflow these lines to the formatter's layout rather than pick a style by hand, because then a later formatter pass leaves them alone. Every token stays identical: the key names, the "null" fallbacks, the string concatenation order and the test expectations. So the JSON and the human-readable output can't change. No new test is needed. The existing CLI and JSON tests should still pass, and that confirms the change is purely cosmetic.